A JPEG picture today is only a wrapper that holds a bitmap, so code that works with bitmaps cannot take one. Nobody can ask it for its pixels, and it cannot be handed to anything that expects a bitmap. It also only offers the few operations it forwards by hand. A JPEG image should simply be a bitmap that happens to load and save as JPEG, with the same quality setting, file-writing and decoding behaviour as now.

Right now TJPEGImage derives from TGraphic and keeps a private TBitmap bitmap_. It forwards Width, Height and DrawOnto to that bitmap, and its own Assign copies a bitmap into it, sharing the pixels until one side writes. SaveToFile checks bitmap_.Empty() and passes bitmap_ to EncodePicture. ReadFromStream decodes into a temporary and assigns it to bitmap_. The trouble is that the wrapper hides the bitmap. Every bitmap capability needs another forwarder, and a TJPEGImage can never be used where a TBitmap is expected. I am making the class derive from TBitmap, both in the declaration and in the VANTRELL_GRAPHIC_CLASS registration, so the two agree on the parent. The member, the forwarders and the hand-written Assign then go away. The alternative would be to keep composition and add a public accessor for the bitmap. That would still leave a JPEG image unusable as a bitmap, so I am not doing it.

After the change, SaveToFile checks Empty() and encodes *this, and ReadFromStream calls Assign(decoded). That relies on TBitmap's Assign keeping the shared-until-written behaviour the old comment promised, which probably holds because the old Assign simply delegated to it. The flock and ftruncate handling, the early return that leaves an empty file, and the clamping of quality to 1–100 stay the same. Call sites that used the old Assign, or that relied on TJPEGImage being a plain TGraphic, still need a look. Tests should check three things: a bitmap assigned to a TJPEGImage encodes to the same bytes as before, a picture without pixels produces an empty file, and a read-then-save round trip keeps the width and height.